When a dataset's rows are marked stale, for example after a refresh that re-reads rows in place, each stale row is read again from the database only when it is shown. That costs one statement per row, so scrolling through a grid of stale rows sends a round trip for every line. Stale rows should be brought back in batches, the shown row together with the stale rows after it. A row deleted in the meantime keeps the values it had. Separately, looking for a row after a refresh should not fetch a large page before it has checked the first rows.

Today `rereadRow` builds a statement with `selectByKey` for the single key of the row being shown, fetches it and replaces the cached row. Showing a grid full of stale rows after `invalidateRows` therefore runs one select per visible row. With something like 50 rows on a screen, that is 50 round trips, each with its own statement. The cost is mostly per-statement overhead, not data, so the fix is to cover several stale rows with one query.

I'll add `rereadRows(row)`. It gathers the stale rows from `row` onward, up to `RereadBatch` (64). It builds an OR of key equality groups on the user's own SQL through `SqlText`, clears the ORDER BY, removes FOR UPDATE, and runs that once. Taking "this row and the stale ones after it" fits how grids are read: top to bottom, a screen at a time. A row fetched early is no longer stale when the next row is painted. An IN list would be simpler, but it does not work for composite keys, so each alternative is an AND of all key columns with named parameters (`QV_RK_i_k`). To prepare the statement only once and reuse it, I always emit a full batch of 64 alternatives and pad the missing slots by repeating the last row's key. That way the SQL text does not change between calls, and I cache it in `m_reread`/`m_rereadSql` next to `m_seek`. `dropStatements` must reset both of these, otherwise a changed query or a closed transaction would leave a dangling prepared statement.

Edge cases. If the dataset has no key, `rereadRows` returns false and `rereadRow` falls back to the old per-row path. `rows` is never empty, because the calling row is the one found stale. Matching returned rows back to cached rows compares the key columns of each returned row with `keyOf(r)`. A row deleted in the meantime is not in the result, and it is replaced with its own current values. I expect that replace to clear its stale mark so it is not asked for again on every paint, but I still need to check that `RowCache::replace` does this. Extra rows beyond what was asked for cannot come back, because the filter is the keys themselves. Exceptions still go to the existing try in `rereadRow`.

Separately, `findRow` fetches pages of up to 256 rows while it searches. After a refresh the row we look for is usually near the top, so I'll start at 64 and double the page each time up to 256, always still capped by `stop - row`.

The test should insert enough rows to span more than two batches, 155 in all. It then updates rows at the start, in the middle and near the end, deletes one, invalidates, and walks every row. It must find exactly the updated values, find that the deleted row still reads with its old value when located, and see that the fetched count stays unchanged.